The subpack tool keeps its own copy of the subchannel layout: the channel table, the channel count and size, the block size and deinterleaving. Sector and subchannel facts are being gathered in one shared place under `cd`. The tool should use those shared definitions rather than a private copy that can drift, with its printed output left unchanged.

Today the pack printer sizes its output from `kChannelSize` and `kChannelCount`, takes a `ChannelTable`, and loops over the channels. All of these come from the tool's own channels header. The main program likewise uses `subpack::kBlockSize` and `subpack::deinterleave`. The ecc and vdrive code are moving their sector constants onto a shared `cd` header. Keeping a second definition of the subchannel layout inside subpack would leave two sources for the same CD facts. So I am switching to the shared `cd/subchannel.h` and qualifying the names as `cd::`, rather than adding using-declarations that would hide where they come from.

The change here is only names. `kLongestLine` and `kLongestPack` keep the same formula, so `out.room` still reserves the same worst-case span, and the per-line layout is untouched. Whether the old channels header has other users still needs a look before I delete it. A test should run the tool on a known subchannel file and check that the PACK lines are byte-identical to before. That includes the counter formatting and a trailing partial block, which should still be skipped.